Two problems with the file picker plugin's temporary files and its "withData" replies. First, "clear" empties the whole temporary directory. That deletes files the app itself put there, and files that another running host on the same container still needs. It should remove only what this host's picks created, plus whatever hosts that have already ended left behind. Second, a pick with "withData" reads every file fully into memory with no bound, so a large selection can exhaust memory. Such a pick should be refused before anything is read, with a message that names the limit.

Today clearTemporaryFiles lists NSTemporaryDirectory and removes every entry in listing order, stopping at the first item it fails to remove. Nothing ties those items to the picker. The old test even wrote an unrelated old.txt and expected it to be gone. On a container shared by several running hosts, one host's clear wipes out another's freshly picked files. exportMusicAsset also writes directly into the temporary directory, so nothing distinguishes what we own. I want each host to get its own folder, and I want to tell which folders belong to hosts that are still running. A lock held on an owner file inside the folder fits that well, because the lock disappears when the process dies. I'll put this in a separate FilePickerTemporaryFiles component, and clearTemporaryFiles will just forward to it. Folders with no owner file, such as one left by a host killed mid-creation, count as ended. Names that only resemble the host pattern must not be matched at all. The header comments for clear and for the music export need updating to match.

For withData, resolveFileInfo currently calls readFile per URL with no limit. The host holds a reply's contents more than once on the way out, so the real memory cost is a multiple of the file sizes. I'll add withDataLimit: a sixteenth of physicalMemory, capped at 1 GiB. It becomes the default maxDataBytes for resolveFileInfo, which keeps existing callers compiling. I'll also add an optional refusal string for the caller to pass on.

The check has to come before any read. The plan is to stat every URL, add up the sizes of regular files only, and refuse if the total is over the limit. The message names both the limit and the total held. A missing file counts as 0. readFile also takes a maxBytes bound and a tooLarge flag, since a file can grow between the stat and the read. While I'm in readFile I'll wrap the descriptor in a small RAII holder. Allocating the buffer can throw std::bad_alloc, and with manual close() calls that would leak the fd. The header should say that bad_alloc may propagate.

Tests need to cover several cases. Clear removes this host's picked files and an ended host's folder. It leaves a running host's folder (one whose owner file is locked) and unrelated files alone. It also leaves alone names that look like host folders but don't match the pattern. On the media side, a multi-selection with withData whose contents exceed the limit gets a refusal that names the limit.